When the program quits, an HTTP POST in progress can hang for as long as the server stays silent, and shutdown waits on it. Later posts to that same dead server during shutdown hang again. I want quitting to give in-flight and new transfers a bounded grace period, then abort whatever is still unanswered. After a server has left a transfer unanswered for the full grace, further posts to it during the quit should fail at once. The quit is started with HttpBeginQuit(graceMs) and cleared with HttpEndQuit(). Normal operation, with no quit in progress, must stay exactly as it is.

Today HttpPostBinaryData builds an easy handle, sets the write, read and body-size options, and blocks in curl_easy_perform until libcurl returns. On failure it only logs "Error Code is %d". Nothing from outside can cut a running transfer short. So if a server accepts the connection and never answers, the calling thread stays in curl_easy_perform, and a shutdown that waits on it waits too. A second post to the same server starts over and blocks the same way.

I could set a short CURLOPT_TIMEOUT, but that would limit every transfer, including legitimate slow ones during normal running. The timeout I need is relative to the moment of quitting, not to the start of the transfer. Tearing down sockets from another thread is also out. The easy handle is not meant to be touched from outside the thread running it. The transfer progress callback fits instead. With CURLOPT_NOPROGRESS set to 0, libcurl calls CURLOPT_XFERINFOFUNCTION repeatedly while the transfer runs, probably even when no bytes move. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That lets each transfer check shared quit state from its own thread.

The quit state is two atomics: the quit start as steady_clock ticks, and the grace in milliseconds. A max-value sentinel in the start means "no quit", so the common path is one atomic load returning 0. Each transfer records its own start time in a small struct. The callback measures the grace from the later of the transfer start and the quit start. A transfer begun after the quit therefore still gets the full grace, instead of being cut immediately. HttpBeginQuit stores the grace before the start, so a transfer that sees the quit also sees its grace. HttpBeginQuit ignores a second call, so the first grace stands, and it clamps a negative grace to 0.

When the callback aborts a transfer, it marks it as ended by the quit. After perform returns, that URL goes into a set of gone servers, but only if the quit is still active. That way a transfer racing with HttpEndQuit cannot leave a stale entry behind. Before creating a handle, the post checks that set and returns CURLE_ABORTED_BY_CALLBACK with a warning, without any network work. I key on the exact URL string. That is simple, but different URLs for the same host are treated separately. The mutex and set are heap-allocated statics that are never freed. Posts made during static destruction at exit can then still lock them. HttpEndQuit resets the sentinel and clears the set under the same mutex.

Elsewhere, the header needs declarations for HttpBeginQuit and HttpEndQuit, and kHttpQuitGraceMs must be defined where this file can see it. The shutdown path needs a look to decide where to call HttpBeginQuit. I also need to check whether anything relies on the exact error codes this function returns.

A test should use a server that accepts connections and never replies. With a short grace, a post should return CURLE_ABORTED_BY_CALLBACK roughly one grace after the quit begins, not hang. A post started partway through the quit should still get a full grace. After one abort, the next post to that URL should fail immediately, while a different URL still connects. After HttpEndQuit, posts should behave normally again. A second HttpBeginQuit with another grace should not change the first one. With no quit, an ordinary successful post should still return CURLE_OK with its status code.